When a desktop service on the bus takes our connection and then never answers, the power worker thread does not really wait for the reply. It wakes every few tens of milliseconds to check whether it should give up, for the whole answer timeout, night after night. That is needless wake-ups and power drain in a component whose job is power management. The thread should sleep until the bus has something for it, the deadline passes, or the owner signals a change or shutdown. Ending the program must still stop such a wait at once.

Right now `TimedBusConnection::call` sends the message and then loops on `dbus_connection_read_write_dispatch` with a timeout of at most `kPollStep`, 50 ms. Between steps it reads the `abandon` flag. That step is the only reason the loop wakes on a silent bus: an atomic flag cannot wake a sleeping thread, so the loop has to look at it. Against a silent bus with a multi-second answer timeout, that means about twenty wake-ups a second for nothing.

The worker already has a descriptor that becomes readable when the owner has news or the end has come. `BusWorker::Inbox` polls `shared_->news` in its own wait. So I'll pass that descriptor down through `BusSlot` into `TimedBusConnection::open`, defaulting to -1, and have a call sleep in `poll` on the bus and that descriptor together. When it fires, the call looks at `abandon`. On the inbox side I need `newsFd()` and a `takeNews()` that drains the eventfd without waiting. `PowerBus::serve` should call `takeNews()` before it reads what changed, so the descriptor only reports changes that arrive during a later bus wait and does not fire at once for news already handled.

I can't just poll the socket from `fd()` for both directions. A connected socket is almost always writable, so the wait would return immediately. I'll install watch functions with `dbus_connection_set_watch_functions`, keep the `DBusWatch` list, and build the pollfd set from the enabled watches and their flags. Then the call waits only for readability unless libdbus has something queued to send. If installing the watches fails, I clear the list, and the wait falls back to `dbus_connection_read_write` with the timeout. Since that path cannot watch the descriptor, it keeps stepping at `kPollStep`. The destructor must remove the watch functions before anything else, because they hold `this`.

Once the wake descriptor has fired, I leave it unread, since the owner reads it. Polling it again would return at once every time. So after the first wake the loop switches to `lookOften`, the old 50 ms stepping with the flag checked each step. The loop also starts in that mode when there is no descriptor or no watches. Each turn, `pump()` runs first; judging by its use elsewhere, it probably reads and dispatches whatever is buffered. The loop then stops if the reply completed or the connection is gone, because libdbus completes the pending call with an error that the existing code after the loop reads.

I'll also compute `left` with `std::chrono::ceil` instead of `duration_cast`. Truncation turns a sub-millisecond remainder into 0, which ends the wait early. Rounding up still waits out the remainder, and the `left.count() <= 0` check still ends the loop at the deadline.

Other cases to handle: `poll` returning -1 on a signal just comes back false and the loop goes round again, and disabled watches are skipped. A test should run a silent session bus with a long answer timeout, get into the wait, and count the worker thread's voluntary context switches over two seconds. At 50 ms steps that would be around 40. The test should require fewer than 10, and it should also check that tearing down the `PowerBus` ends promptly, which is the wake descriptor doing its job.